When the device is reset, windows still open are dropped without their procedures ever hearing about it. Controls now keep per-window state in their extra bytes, so that state is never released. A reset should let each remaining window free what it keeps, without otherwise acting like a destruction.

Controls are moving off lookups in the window tree and off side tables such as the old combos() map. The combo box now creates its ComboBox in WM_NCCREATE through keep_new_state and reaches it through combo_of, and labels hold their font in extra bytes. The place such state gets released is probably WM_NCDESTROY. reset() currently goes straight to registry_close() and replace_device(), so no procedure gets that last message and whatever it keeps is left behind. I don't want to call DestroyWindow for each window. That would send WM_DESTROY, may send notifications to parents and may move focus, all while the device is being torn down. I only send WM_NCDESTROY, the one message that frees what a procedure keeps, and nothing else of a destruction.

A procedure might destroy other windows when it handles this message. So I first copy every handle out of window_tree().windows and then send one at a time, skipping any handle for which IsWindow is already false. That keeps me from iterating a map that changes under me. A test should create a combo box with items, reset, and check that its state was released. It should also check that the parent got no WM_COMMAND and that no WM_DESTROY was delivered.